The drill can now ask for a missing number, as in "7 + _ = 12", but the record cannot hold such a task. Each row stores only a first number, an operator and a second number with their result, so a gap task is either lost or written as if the result had been asked. The record should keep each task in the form the child saw it, with the number actually asked for as the right answer. The report, the mistakes series and the learning state should treat a task in another form as another task.

Today a HeftZeile carries erste, zeichen, zweite and ergebnis, and heft_aufgabe writes them as "12 + 5". The reader splits that text on blanks and accepts only the four operators. HeftStand keys a task by packing the operator into the top two bits and each number into 31 bits. HeftAufgabe, the type the mistakes series gets back, holds the same three fields. Nothing anywhere says which place of the task was asked. So "7 + 5" asking for 12 and "7 + _ = 12" asking for 5 cannot be told apart, and the stored ergebnis would be the wrong number for the gap task.

I won't add a flag beside the three fields. I'll make the row hold the drill's own Aufgabe, which already knows its operation, its two numbers and the place asked for. That lets the record, the session writer and the stats share one description. I'll also drop HeftAufgabe and return Aufgabe from heft_offene_fehler. That puts the form in the mistakes series for free, and equality then includes the form. ergebnis stays in the row, now documented as the number asked for. heft_antwort takes it from aufgabe.erwartet() and no longer takes a separate argument that could disagree. The nested HeftStand::Aufgabe would clash with the outer type, so I'll rename it to AufgabeStand and update the report's uses of it.

The key has to grow a field for the asked place. I'll take two bits for gefragt, just below the two operation bits, and shrink each number to 30 bits. The old comment says the numbers stay below 10^9, which still fits in 30 bits. The free marker KEINE is all ones. It used to rely on a 31-bit field never being all ones. Now it can rely on gefragt never being 3, since there is no fourth place, and I'll say so in the comment. HeftStand::aufgabe has to return the whole Aufgabe, gefragt included, so that the report can print it.

Reading needs care. A gap task's text does not carry the hidden number, so the parser needs the stored result to rebuild the task. That means reading f[7] before f[6] and handing both to a shared aufgabe_lesen. The local copy in the record's reader goes away. Old rows of the plain form must still read as tasks asking for the result, or existing records would be thrown away. heft_aufgabe will delegate to aufgabe_text so the written form matches what the parser accepts. In the report, loesung should show a gap task with the missing number in brackets, "7 + (5) = 12", and a plain one as before.

Other code follows from this. The learning state's dazu should take the Aufgabe. heft_uebung should key its history by the full task. heft_fehler returns the new type. Whatever drives the mistakes series probably needs a look so that it asks each task again in its stored form.

Tests should pin down several things. A gap-task row must survive heft_zeile and then heft_zeile_lesen unchanged, and an old plain row must still parse. schluessel and aufgabe must round-trip for every operation and every asked place. The same numbers in different forms must give different keys, and none of them may equal KEINE. A wrong gap task answered right only in the plain form must stay an open mistake. The report must print the bracketed form.